Several backup behaviours lose or waste copies. Each start with new sales while a setting stays unreadable adds another "unreadable" copy. If the newest backup is edited or cut short on disk, the next backup of the same data is skipped, as if that file still held it. The copy taken just before a replacement prunes old backups even when the store then refuses the replacement. After an import or restore, pruning can delete the very copy that was restored. Callers also cannot tell a new file from a copy found unnecessary. Each of these should be fixed.

Today the automatic backups treat every copy the same. `writeBackup` takes a `proceed` callback and answers a plain bool. It prunes through `namesToPrune`, which keeps the newest `BACKUP_KEEP` names and, for each damaged stamp, the newest copy taken before it. It skips writing when the data digest matches the one cached in `Newest`. `Newest` holds only the file name and the hash, so the cache is refreshed only when a different file becomes the newest. If the same file is edited by hand, cut short, or put back from elsewhere, the stale hash still says "same data" and no copy is written. The newest good copy is then gone without anyone noticing. I will add a size-and-modification-time state for each backup file and store it in `Newest`. The newest copy is then read again whenever either its name or that state differs from what was last read or written. Reading a file's state is cheap, and rehashing the whole file on every backup would not be.

`keepUnreadableCopy` currently names its file after a digest of the whole store. New sales change that digest, so every start adds another "ilegible" file while the same setting stays unreadable. The caller already knows which keys failed to parse. So I will pass those keys in and build the name from their stored texts only. The same unreadable text then always gives the same name, and a different unreadable text still gets its own file.

The copy taken before a replacement (`doBackupWhen`) must not prune anything. If the store then refuses the replacement, that pruning would have deleted an old copy for nothing. It also must not clear a pending backup unless its own copy was actually written. The copy taken after an import or restore has the opposite need. It should prune what the earlier copy left over, but never the file that was just restored. That file may be among the oldest and would otherwise be the first to go. If that file already holds exactly the stored data, writing a duplicate would push an older, different copy out of the fifteen.

To carry these differences I will put `proceed`, a prune flag and a keep name into one per-request struct, which `writeBackup` takes in place of the bare callback. The answer becomes a three-valued result: failed, written, or unchanged. A `backupNow` entry point will report that result, so the interface can tell the user whether a new file exists. `doBackup` can keep its bool, with unchanged counted as success as it is documented now.

`namesToPrune` gains a `keep` argument. The excess is still counted over all automatic names, so keep counts toward the fifteen. The names to delete are then taken, oldest first, from the list with keep removed, so another copy goes in keep's place. If keep is empty or not in the listing, nothing changes. The damaged-stamp rule still applies afterwards. To check whether keep already matches, the existing file has to be compared with what would be written. That probably means streaming the comparison while reading, since a copy is as large as the store.

Tests should cover three cases. First, repeated unreadable-copy requests with changing sales leave one "ilegible" file, and a different unreadable text adds a second. Second, a newest copy that is changed on disk, whether with one letter swapped at the same size or cut short, with its modification time moved later, leads the next backup of the same data to write a second file holding the original values. Third, the keep rule in `namesToPrune`, and a pre-replacement copy that prunes nothing, are worth pinning down as well.